The lookup functions treat values in ways spreadsheet users don't expect. An exact VLOOKUP, HLOOKUP or MATCH reads "*", "?" and "~" literally instead of as wildcards. A blank lookup value finds the first empty key instead of #N/A. Approximate lookups read a numeric text as a number, so "110" sorts among numbers and can match 110. XLOOKUP and XMATCH in their next-smaller and next-larger modes handle numbers only. They should also find the nearest text or boolean. Lookups should keep numbers, texts and booleans apart and follow the usual wildcard rules.

Today `key_order` checks whether one side is a text that `text_to_number` accepts and the other is numeric. If so, it converts both with `to_float` before comparing. `is_word` then makes `same_kind` group every numeric-looking text, and every boolean, with the numbers. As a result, a text "110" in a sorted column can be taken as the match for the number 110, and a boolean can land among numbers. I want `key_order` to be a plain `variant_cmp`. `same_kind` should rest on three kinds: numbers (dates, and a blank looked up, among them), texts and booleans. Anything else, such as an error, gets no kind and matches nothing. Keys of other kinds still steer the halving, because `variant_cmp` already orders numbers before texts and texts before booleans.

For exact matches, `table_lookup` and MATCH call `variant_eq` directly, so a text like "ap*" only finds a cell that literally holds "ap*". The criteria module already has the machinery for wildcard patterns and is gaining `~` escapes. So I'll include its header and write one small helper, `exact_search`. It takes a scan callable and hands it either a pattern test or a `variant_eq` test. Passing the test into the scan, rather than branching inside each caller, keeps the sparse stored-cell path, the dense `find_first` path and MATCH's `list.find` each written once. XLOOKUP and XMATCH exact mode stay on `variant_eq`. Their wildcard mode is a separate match mode and is not part of this work.

A blank lookup value needs its own handling. The sparse path returns `first_gap` when the value is blank, and the dense path lets `variant_eq` hit an empty key. I'll make an exact lookup of a blank return #N/A at the top of `table_lookup`, and leave MATCH with no position for it. Then `first_gap` and the key-count parameter of `sparse_key_position` have no use left and can go. Approximate lookups of a blank are untouched; a blank still sorts as a number there.

The XLOOKUP and XMATCH approximate modes currently run `to_float` on the lookup value, so a text value fails outright. `ordered_number` drops every element that does not convert to a number, and NaN is special-cased through `<cmath>`. I'll replace that with a generic nearest search. An element must be of the value's kind, and `key_order(v, value)` must not be `beyond` the value, where `beyond` is Greater for -1 and Less for 1. It replaces the best so far when it is `beyond` that best, or equal to it at an earlier index. A text looked up among numbers then finds nothing instead of erroring. The trailing blank stands in as a static zero Variant, so the pointer kept as `best_value` stays valid. The other pointers come from `for_each_filled`, which I believe hands out references into the list's storage; that needs a look, because a temporary there would leave the pointer dangling. With `ordered_number` gone, `<cmath>` goes too.

The edge cases all follow from these rules. An error value as a key has no kind and is skipped. A numeric text among numbers is no longer matched approximately. Among equal values the earliest index still wins. "~*" must find a literal star and "~~" a literal tilde. A pattern should only ever match texts.

Tests should pin several behaviours. VLOOKUP("a*", …, FALSE) finds the first text starting with "a", and "~?" finds a literal question mark. A blank exact lookup gives #N/A in VLOOKUP and MATCH, including over a whole-column range on the sparse path. Approximate VLOOKUP of 110 over a column holding "110" does not pick that text. XLOOKUP with modes -1 and 1 finds the nearest text among texts and the nearest boolean among booleans. It gives #N/A for a text among numbers, and it keeps the earliest of duplicates and the blank-as-zero behaviour at the end of a list.